The uninstaller's main window does not handle a DirectComposition failure during startup: it can come up empty instead of drawn. It should fall back to the software compositor on a fresh window before anything shows. A second start must also keep its elements where the first start placed them.

Today the main dialog asks for WS_EX_NOREDIRECTIONBITMAP together with WS_EX_COMPOSITED through kCompositedExStyle. That bit only takes effect when CreateWindowEx makes the window, so setting it later probably does nothing. It is also wrong for the software compositor's layered window. CDCompUtil now knows which backend the next window gets. So I'll give CMainDlg an override of CreationExStyle, as CDXGIProgressDlg has, that returns CDCompUtil::CreationExStyleForNextWindow(). I'll drop the bit from kCompositedExStyle.

At the end of OnInitDialog, if m_host.MustRunAgainWithSoftwareCompositor() reports a failed DirectComposition step, I'll call EndAndRunAgain before the window shows. A second run reuses the same object, so two things carry state between runs. The mouse list has to be cleared at the start. The card rects are currently offset in place, so a rerun would shift them twice. I'll keep m_logoRect and its siblings in card coordinates and offset local copies inside CreateElements, and fix the member comment to match. A test should force the fallback and check that the main window's pixels match a normal run.